Cloning a font with obCloneFont always gives back a plain TFont, even when the source is a subclass such as TORBFontInfo. Callers that depend on the subclass lose it after cloning. A clone should keep the source's class as well as its PixelsPerInch and properties.

Right now obCloneFont creates the clone with New<TFont>(), copies PixelsPerInch from the source, and then calls Assign. Assign carries the properties over, but the object is always the base TFont. A TORBFontInfo passed in comes back as something a dynamic_cast to TORBFontInfo rejects. I could special-case the known subclasses inside obCloneFont, but that breaks again as soon as someone adds a subclass. Calling font->NewInstance() lets the runtime class decide what gets created. I'm assuming NewInstance gives back a TOwned<TFont> of the font's actual class; I need to confirm that for TORBFontInfo. The PixelsPerInch copy and Assign calls stay as they are.

The header comment should say that the clone has the same class. In the test, I'll check two things. A plain TFont must still clone to something that is not a TORBFontInfo. A TORBFontInfo with height -17 must clone to a TORBFontInfo that keeps that height.